The script-driven glTF tests all write their damaged-model count into the same temporary file. Because these tests run side by side, one test can overwrite or read another's file mid-run. Each script should get its own count file, so that parallel runs stay reliable.

Right now runScript writes "const REFUSED_COUNT = …;" into a single path, TempDir() plus "gltf3d_counts.js", and every script run shares it. The tests of this file run side by side, so two runs can write and read that one path at the same moment. A script could then load a file that is truncated or half-written. The counts come from gltf_fixture::refusedFiles() and are probably identical across runs, so the risk is not a wrong number but a partially written file.

The simplest fix is to put the script's name into the file name, since runScript already takes name and each test passes a distinct one. I could use a per-process or random suffix instead, but that adds noise without gaining anything, and the name keeps the file easy to trace. Names need to be valid in file names, which they probably already are. Nothing else should need to change, as long as the rest of runScript uses the counts variable rather than a hard-coded path. That still needs a look. A check should confirm that concurrent runs each see the correct REFUSED_COUNT.